Several GUI test files each carry their own private copies of the same small helpers. These include finding a named child widget, clicking a button, typing into a box and pressing Enter, reading a control's text, spotting cut-off text and catching opened URLs. The copies have drifted. One textOf returns an empty string for a missing control, while others return a placeholder. One cutTexts forgets the room a button's icon takes, and one enter never focuses the box. I want one shared set of these helpers that behaves the same everywhere, so tests stop disagreeing and stop passing by accident.

The shared header in the kestrova::test namespace already holds child, textOf, shownOn, press, itemTexts and cutTexts. Several test files ignore it, though, and define their own find, click, enter, textOf and cutTexts in anonymous namespaces. Those local copies are in some ways better than the shared ones. The local textOf returns "<no NAME>" when nothing matches, while the shared one returns an empty QString. A test that checks a box is empty would then pass even when the box is missing entirely. The local cutTexts adds the icon's width plus 4 before comparing against a button's contentsRect. The shared one does not, so an icon button whose text is squeezed goes unnoticed. My plan is to make the shared helpers the best of these copies and have the test files use them.

For child, I keep the shared name and add the local conveniences. The default template argument becomes QWidget, and the root parameter becomes a QObject*, so that callers can search from non-widget roots just as find allowed. The warning still uses T::staticMetaObject.className(), which means T has to stay a Q_OBJECT type. That holds for every widget class. For textOf, the missing-control result becomes "<no NAME>", and I add a QString overload that forwards through toLatin1, because some callers build names at runtime. The shared version keeps its qWarning and its QAbstractButton lookup. That lookup is broader than the QPushButton one in the local copies, which is fine.

Next come click and enter. One click overload takes a widget directly, for callers that already hold a pointer; one of the login tests uses that form. The other overload takes a form and a button name. Both require the control to exist and be visible and enabled, using QVERIFY2, and both click its rect().center(). QVERIFY2 returns from a void function, so these overloads must stay void. The caller's test slot then keeps running after a failed check. That is the same behaviour the local copies had. enter focuses the box, selects all, types and presses Return. One of the local copies skipped setFocus. Keeping the focus step means a later keyboard action lands where a user would expect it. rowOf can move here as well, built on the existing itemTexts.

In cutTexts, word-wrapped labels are already measured by heightForWidth against their height. The fix is only on the button side, where the icon's width plus 4 counts against the width when the button has a non-null icon. I'll extend the comment to describe both cases.

Each test file then drops its local copies. It adds using-declarations for test::child, click, enter, textOf, cutTexts, rowOf and similar, and includes the shared header. UrlCatcher and the temporary-run setup move into support headers of their own. The checks worth keeping are these. textOf on an absent name returns the placeholder, not an empty string. cutTexts flags an icon button whose text plus icon overflows but whose text alone fits. The existing screen tests still pass against the shared helpers.